The StencilWorks test for slots that name nothing only checks targets beyond the end of the slot list or below zero. It should also check a gap inside the list, meaning a slot that has no surface. A stencil effect aimed at such a slot must draw nothing, the same as one aimed past the end.

Today the test opens the show with a single slot, {5}. So target 1 is simply past the end, and target -1 is negative. Nothing exercises a slot that sits inside the list but has no surface. The Blur and RadialBlur trace tests are gaining the same kind of case. The likely reason is that an in-range index without a surface could slip past a bounds check that only compares against the list's size.

I'll open the show with {5, 0, 5}, so slot 1 becomes a gap with no surface. I keep Case{3, 1}, which now means the gap. I add Case{3, 3} so that past-the-end is still covered, and I keep -1 and the out-of-table modes -1, 6 and 8. The loop body stays as it is. Each effect is rendered after clearCalls, and whatever the existing body asserts about doing nothing applies to the gap case too.